Only some layer controllers record where their output slice sits in local memory. Pooling, and layers that go through the shared local output helper, make a separate placement call. Convolution, deconvolution, upsample, broadcast binary, arithmetic shift, reorg and strided slice register their output without recording its placement. The layout overlap check therefore never sees their slices, and a slice the compiled layout cannot hold slips through unnoticed. Every registered local output should have its placement recorded and checked, whichever layer wrote it. A convolution that publishes the same bytes under a second id must not be reported as clashing with itself.

Today `dynamic_context_local_set_output_info` takes only the tensor info and pushes a record onto the slot's list. Recording placement is a separate call to `dynamic_context_local_place_record`. Only `dynamic_pool_layer_ctrl` and `local_set_output` make that call. The conv, deconv and upsample controllers here skip it, and so do broadcast, shift, reorg and strideslice elsewhere. Their nodes keep `place_end` at 0, and the overlap scan in `dynamic_context_local_place` skips them. Relying on each caller to remember the second call is what let these gaps happen. So I am folding the local address into `set_output_info` itself, which makes registering and recording one step. I update every caller to pass its output address, and the pool and `local_set_output` paths drop their separate `place_record` call.

Convolution is the tricky case. `register_conv_output` may push a second record with `second_output_id` that describes the very same bytes. Once placement is recorded, I copy the first record's `place_at`, `place_end` and lane range onto the second. That record is pushed to the front, so the first record is its `next`. I also need a notion of which tensor the bytes belong to, independent of `info.id`. A new `place_id` field does this. `local_tensor_node_push_front` sets it to the node's own id, and the conv path overwrites it with the first record's `place_id`. The cross-slice skip in `dynamic_context_local_place` then compares `place_id` instead of `info.id`, and the released ledger stores `place_id` too. This way the same bytes seen under either id should not be reported as a clash.

Tests should cover three things. First, a conv, deconv or upsample output placed over a live slice in another slot is now refused. Second, a two-output convolution passes the check and its two records report identical byte and lane ranges. Third, pooling still records its placement exactly once.